Failures reported through Status are easy to drop silently, because nothing makes a caller look at the result. The split between the backend's technical detail and the user-facing wording is also left unstated. Unchecked failures should be caught at compile time, and dropping one should take a visible, deliberate step.

Today Status is a plain class. A call like DiscardPages() or any backend operation can return a failure, and if the caller ignores the result, the compiler says nothing. As I move page cleanup into something that returns a Status, such as LeaveFolder in Form1::LoadOnce, I want every caller forced to decide. Marking the class [[nodiscard]] does that for every function returning it, so I don't have to annotate each declaration. For the few places where dropping is correct, like cleanup after a navigation failure that is already being returned, I'm adding an empty IgnoreError() const method. That makes the intent readable at the call site without a cast to void.

I'm also rewording the message() comment. Backends now return the technical part, meaning the failing call and the system's reason, as the Win32 browser launcher does with "CreateProcessW(...)" and "ShellExecuteExW". The core builds the user-facing text around it through messages.h. The header comment drops "for the user" to match.

Turning on [[nodiscard]] will probably surface warnings at existing call sites across the core, the win32 backend and the tests, and each one needs checking or wrapping. A test could confirm that IgnoreError leaves behaviour unchanged. The attribute itself mostly shows up as build warnings.